The day's nine texts (location, Gregorian and Hijri dates, and the six prayer times) are reached everywhere by bare numbers like texts[0] or texts[3 + prayer]. That is easy to get wrong and hard to read. Each slot should have a name that the compiler checks.

Today the header only says `kDayTextCount = 9` as an int, with a comment giving the slot order. Every user hard-codes positions. `ComputeDayTexts` writes slots 0 through 8 and fills 3 onward with `kNoTimeText` when no city is found. `PaintDay` reads `texts[3 + prayer]`. The times command prints `texts[0]`, and `DisplayHijriText` returns `texts[2]`. The order lives only in that comment. I'll replace the constant with an unscoped enum over `std::size_t`, one name per slot plus the count. Unscoped, so the names convert to array indices with no casts, and `kDayTextCount` still sizes `DayTexts`.

Then every caller moves to the names. The no-city loop should run from Fajr to Isha inclusive, not "3 up to count". The paint loop offsets from Fajr. I'll switch the no-city loop variable to `size_t` to avoid sign-compare warnings. A test should check that the count stays 9 and that Fajr through Isha are contiguous and last.